The shared test-data helpers use PascalCase free function names (ProseText, RandomBytes, MixedUtf8, TestSeed, SeedNote), while the rest of the test code uses camelCase for free functions (codeBytes, crc16, bytesOf). Rename them to camelCase and update every call site so the naming is consistent and the tests still build.

The seeded-data header declares the one-shot forms RandomBytes, ProseText and MixedUtf8 as free functions. Each one wraps DataGenerator, whose members are already camelCase (bytes, prose, mixedUtf8). Other free helpers in the tests, such as codeBytes and bytesOf, are camelCase too. TestSeed and SeedNote in testing_support have the same PascalCase shape, and the header comment names TestSeed(). I am renaming all of them to camelCase.

This is a pure rename, so behaviour must not change. The same seed has to give the same bytes, so the locked sizes and CRCs in CodedBytesStayTheSame should still pass untouched. In this encoder test file only proseText is used: in the determinism test, the locked-size cases, and the filler for the all-byte-values node. Every caller has to move at the same time, with no PascalCase aliases left behind, or the build breaks. That includes the decoder, lh1, expand, damaged-data, round-trip and peer tests. I also still need to check any files not yet opened for leftover uses, including MixedUtf8 callers and the definitions of TestSeed and SeedNote. No new test is needed. A clean build with the existing tests passing is the check.